Schnorr signature verification is slower than it needs to be. Every call re-parses the 32-byte x-only public key into a curve point, even though the key was already parsed and checked when it was built from bytes. Verifying many events under the same key repeats that work each time. Verification should reuse the point instead, and its results must not change.

Right now `PublicKey::from_bytes` calls `secp256k1_xonly_pubkey_parse` to check that the bytes are on the curve, keeps only the 32 raw bytes and throws the parsed struct away. `verify_schnorr` then parses those same bytes again before calling `secp256k1_schnorrsig_verify`. Lifting x to a point takes a square root, so this is real repeated cost on a path that runs once per event. I'll have `PublicKey` keep the opaque `secp256k1_xonly_pubkey` as a 64-byte array, filled in by memcpy in `from_bytes`, with a static_assert on the size. I'll make `verify_schnorr` a friend so it can copy the stored point back instead of parsing again.

Adding members breaks the defaulted `operator<=>`. Ordering and equality have to go on `bytes_` only, so two keys with the same bytes stay equal whether or not they hold a point. A default-constructed key holds no point. Today it would parse all-zero bytes, which are not a valid x, and return false. A `has_point_` flag keeps that result. Tests should check that verification through `from_bytes` behaves as before, that a default-constructed key fails verification, and that equality still depends only on the bytes. Any other code that builds a `PublicKey` without going through `from_bytes` probably needs a look.